Encoding a stereo frame runs in two passes. First the predictors compute every Y and X residual into arrays. Then a separate loop range-codes the pairs. Each pass is a chain of dependent steps, so the second pass waits on memory and on itself when it could overlap with the prediction work.

I want each pair of residuals coded as soon as the predictor produces X's residual, in the same loop. This should make stereo encoding faster. The compressed bytes must stay exactly as they are now: for each block, Y's residual and then X's, with the same coder state.

Today `EncodeStereo` calls `TPredictor::CompressPair` to fill `residualsY_` and `residualsX_`. It then builds a `TRangeEncoder` on `out`, walks both arrays coding Y then X with two `TResidualCoder` states, and calls `Flush`. I want the coding to happen inside the predictor's loop. So `CompressPair` becomes a template that takes a sink, calls it with each X residual as the last stage makes it, and returns the sink. Y's residuals are all made before that loop, so the sink can read them from the array by pointer and code Y's residual just before X's. That keeps the byte order unchanged.

The obvious route is to pass the coder by reference into the loop, but then its cursor, limit and low/range state would probably have to live in memory. Stores through a `uint8_t*` may alias anything, so the compiler can't keep them in registers. Instead I pass a small aggregate by value: the coder, the Y pointer and both residual states. The loop works on its own copy and returns it, and the caller assigns it back. That assignment fails today because `TRangeEncoder` holds `std::vector<uint8_t>& out_`, and a reference member deletes copy assignment. So `out_` becomes a pointer, and every use of it in the constructor, `Reserve` and `Flush` dereferences it. `Reserve` still grows the vector through that pointer. The pointer stays valid across copies because it points at the vector, not its storage, and the cursor and limit are refreshed after each grow.

The danger is using a stale copy. `Flush` has to run on the copy that came back, never on one made before the loop, or bytes are lost. With zero blocks the sink is never called, and `Flush` must still produce the same frame tail as now. A test should check that stereo output stays byte-identical to the two-pass path. It should cover levels with and without NN filters, frames whose output forces `Reserve` to grow the vector, and empty and very short frames.